Browser has grown into one large object that holds everything, and the undo history is folded into it. The step list, the newest-hundred cap, the "Undo …"/"Redo …" menu titles and step registration all sit among unrelated browsing state. This makes the history hard to reason about and hard to test on its own. I want the history to be a separate, self-contained part that Browser owns and exposes, with unchanged behaviour: the same step names, titles, cap, beeps and toasts. Callers and tests should reach the history through Browser but not through Browser's own methods.

Today Browser itself answers registerStep, undoSteps, redoSteps, undoTitle and redoTitle, next to undo and redo. The tests in this file exercise every part of that surface. The history keeps the newest hundred steps, so registering 101 leaves "Step 2" first. The titles read "Undo Step 101" or just "Redo" when there is nothing to redo. A new step empties the redo side. Because all of this lives on Browser, the history has no boundary of its own, and it sits alongside flags and ratings, and alongside compare panes, folder tiles and panels, which are being pulled out into their own parts in the same effort.

I am giving the history its own owned object, reachable as browser().undoHistory(). The bookkeeping moves there: registering a step, the two stacks, trimming to the cap, and building titles from step names. A test can then say browser().undoHistory().undoTitle() and it is clear which part answers.

Not everything moves. undo() and redo() stay on Browser, and the tests keep calling browser().undo() and browser().redo(). Running a step is more than popping a stack. It shows a toast such as "Undo Second". It beeps with no toast when nothing is left. It refuses a transfer redo while setIsTransferring(true) holds, beeping and leaving "Redo Copy" where it was. It still moves a flag step to redo when writing the flag back fails, toasting "Couldn’t save flag". Those depend on toasts, Sound and the transfer state, which the history should not know about. Keeping it a plain container is the point. registerRotateUndo and registerTransferUndo also stay on Browser for now, because they build closures over file operations. The new rotation code calls its own registerRotateUndo, and I still need to check how that reaches the history.

Other things have to change too. Every caller of the old Browser methods needs the new path. That includes the culling tests, which check undoSteps().last().name after flags and ratings, and the menu bar test, which registers a step whose name contains "&". Each of those test files needs the new header. The menu code that builds "Undo …" and "Redo …" titles probably reads the history directly now, and I will verify it. The Browser-side undo and redo must operate on the owned history, not a stale copy, so the object has to be owned once and handed out by reference.

Several edge cases must survive the move. Empty lists passed to registerRotateUndo or registerTransferUndo must register nothing, so the count stays at 4. A failed asynchronous turn leaves undoSteps empty while redoSteps keeps 2. A turn that has not come back from the worker yet adds no step. The cap must drop the oldest step, not refuse the newest. Multi-photo names like "Rejected · 3 Photos" and "Rotate Right · 2 Photos" come from the callers, so the history just stores whatever name it is given.

The tests keep their assertions and change only how they reach the history. That pins down that the split changes no behaviour: the hundred-step window, the titles on both sides, redo being cleared by a new step, the exact order of names on each stack after mixed undo and redo, and steps staying put when an undo or redo is refused. If any of these differ after the move, the split has changed behaviour and not just structure.